Several files in the project do not match the project's formatter. In the records environment test file there is a separate include group for gtest. There are hand-aligned trailing comments, manually wrapped boolean expressions, and a byte-order-mark case written as two adjacent string literals. Elsewhere, a function declaration and a header comment run past or wrap short of the column limit. Running the formatter therefore produces unrelated churn, and any format check fails. I want these files brought into formatter-clean shape with no change in behaviour, so that later changes show only real edits.

Today the records environment test keeps `<gtest/gtest.h>` in its own block, after the POSIX headers and a blank line. The formatter wants it sorted into the same angle-bracket group as `<fcntl.h>`, `<sys/file.h>` and the rest. Elsewhere, trailing comments in the byte-order-mark table and in the `Case` struct are padded to a hand-chosen column. The `on_null` and `right_way` initialisers in the closed-descriptor test are also broken at points the formatter would not pick. None of this is wrong, but each run of the formatter rewrites it. So the fix is to accept the formatter's output rather than add exemptions or tweak the style settings. The rest of the code base already follows that style, and the fix keeps a single source of truth.

The one change that needs real thought is the byte-order-mark case that today reads `"\xEF\xBB" "x\n"`. That split is the usual way to stop a hex escape from absorbing the characters that follow it. Here the next character is `x`, which is not a hex digit, so `\xBB` ends on its own. The merged literal `"\xEF\xBBx\n"` produces the same three bytes plus the newline, and the same holds for the expected value `"\xEF\xBBx"`. The case still checks that a partial mark is not stripped. I check the other entries in that table too. The full `bom` is built as a std::string and joined with `+`, so those entries are unaffected.

The same formatter pass touches other files. The `ask_for_file` declaration and its definition need their parameters rewrapped, and both must stay identical so they are easy to compare. A comment in the records header above `read_list` has a line that runs too long, so I rewrap it without changing its wording. In the programs environment test, the gtest include is regrouped, a long range-for line is split, and a `lines({...})` call is rewrapped. I also need to check whether other files drift from the formatter in the same way.

No new test is needed, since behaviour must not change. The existing byte-order-mark, closed-descriptor and list-form tests should pass unchanged, and that confirms the merged literal still carries the same bytes. Running the formatter again afterwards should leave every file untouched.